The editor treats every file as Shift-JIS, JIS or EUC, so UTF-8 files, which are common now, come up as mojibake. Saving them afterwards can damage them. A file whose load code is UTF-8 should open as readable text and save back as UTF-8. A byte-order mark should be kept exactly when the file had one, and never added to a file that lacked it. Large UTF-8 files should still stream into the editor. When the setting says Shift-JIS but a file clearly reads as UTF-8, the user should be offered a way to reopen it as UTF-8 instead of being left with garbled text.

Today a loaded document carries Shift-JIS bytes in `shiftJis`, plus `DocumentCodes` with only a load and a save code. JIS and EUC are converted into Shift-JIS. Anything else goes to the control as it is. `ReadFilePieces` always streams from the start of the file, and the size checks measure lengths as Shift-JIS. There is no way to represent a UTF-8 file. Converting UTF-8 to Shift-JIS on load is possible, but it loses every character outside Shift-JIS. So for the load code Utf8 I keep the file's own bytes in `shiftJis` and let the view decode them with a UTF-8 codec. I leave the field name alone and document the second meaning. That avoids renaming it everywhere it is used.

The byte-order mark needs its own flag in `DocumentCodes`. I set it only for UTF-8 files that start with one, strip the mark from the text, and write it again on a UTF-8 save. No other save gains a mark. Streamed large files have to skip the mark as well, so `ReadFilePieces` gets an `offset` that defaults to 0. Existing callers keep reading from byte zero. A new `EncodeUtf8ForSave` turns the control's text plus the flag into the bytes to write. The view's size pane must add the mark's three bytes back. The length checks need to measure UTF-8 text with the UTF-8 codec rather than as Shift-JIS. Auto detection should probably recognise UTF-8 too, through a file-level detector.

For the offer to reopen as UTF-8, I set `looksLikeUtf8` only when the setting itself is Shift-JIS, the file was read as Shift-JIS, and the bytes are well-formed UTF-8 that contains multi-byte characters. Pure ASCII is the same in either code, so it should not trigger the offer. An Auto setting resolves through detection instead.

Tests should pin down several cases. A file with the mark and one without must each round-trip through load and `EncodeUtf8ForSave`. A streamed UTF-8 file with the mark must skip it through the offset. ASCII must never set `looksLikeUtf8`. The flag must stay false for every non-UTF-8 load.